The vocabulary window and the other record-book windows each build their own search statements and each carry their own copy of the delete-a-record flow: the empty-book warning, the selection check, the yes/no confirmation and the success notice. The copies have started to drift, for example in which icon the confirmation uses. I want the vocabulary window to lean on the shared record-book controller for listing all words, substring and any-character searches, the keyword overview and deletion, so behaviour stays the same across books. Its word list, table and success message should stay as they are.

Right now VocabularyWindow knows the table name "foxcjdc" and its search head. It calls core::searchText, substringStatement, anyCharStatement and distinctStatement itself, and passes the results to its own reopen. loadAllWords and showWordKeywords each hard-code "select * from foxcjdc". showWordKeywords reopens the shared word cursor on a distinct-keyword query to build the overview, then reopens it on all rows again. deleteWord is a full copy of the delete flow. It warns "已经没有一条事务信息了！" when there is no cursor or fewer than one record, requires a selection, and positions the cursor with setAbsolutePosition(selectedLine() + 1). It asks with a Warning icon, deletes, clears RTB, rtzw and gjz, refills the list and reports "删除成功！". CategoryBookWindow's remove carries nearly the same block, but it asks with a Question icon and checks recordForLine. That is how the copies drift.

The fix is to let RecordBookController know which book it serves. I give it a BookDescriptor holding the table, list and search column, keyword column, all-rows and search-head statements, and an optional deleted-message text, title and icon. The controller then offers reopenAll, searchSubstring, searchAnyChar, keywordOverview and deleteSelected. deleteSelected runs a single confirmDelete and takes a refresh callback for the window-specific clean-up. The descriptor is passed at construction, and the column the ListModel used to get from a separate argument now comes from listColumn. Both constructors change, so AffairEditor (which supplies an "mp" book with no deleted text) and CategoryBookWindow have to move to the new signatures too.

I considered another route: keep the statements in each window and only pull the delete logic into a helper. The per-window constants are exactly what keeps repeating, though. The search helpers in core/SearchStatements already take a head, a column and a table, so a descriptor is the natural carrier for them. With it, the vocabulary file no longer needs that include at all.

Some behaviour does shift. keywordOverview now opens its own Recordset on the connection rather than reopening the word cursor. The cursor is therefore not swapped out mid-call, but showWordKeywords still calls reopenAll afterwards, as before. The delete confirmation becomes the shared Question-icon prompt instead of Warning. The empty check becomes recordCount() == 0 rather than < 1, which is the same for any sane count. Positioning now goes through recordForLine(selectedLine()), and I need to confirm it lands on the same record as setAbsolutePosition(line + 1) did. The vocabulary descriptor keeps "删除成功！", "提醒" and Information, so that notice is unchanged. An empty deletedText suppresses the notice, which the affair book relies on.

The refresh callback I pass clears gjz and calls fillWordList. The old code also cleared RTB and rtzw explicitly. I still need to check whether fillWordList, or the list-load path, already blanks those boxes. If it does not, the lambda must clear them too, or a deleted word's text would linger.

Tests should pin down the following. A substring or any-character search on the vocabulary window issues the same statement as before, with the doubled space in the search head. Loading all words reopens on "select * from foxcjdc". The keyword overview leaves the cursor showing all rows. Deleting with no records warns and deletes nothing. Deleting with no selection prompts to select. Answering No keeps the record. Answering Yes removes the selected word, clears the boxes, refills the list and shows "删除成功！" with the Information icon. For the affair book, a successful delete must show no notice.